The serial layer's test fixture repeats the same code in many tests. Most tests write the port-name file and then start the layer in two lines. Tests that close a port check by hand that the close came back quickly and that no "Threads did not exit" warning was logged. Several wait loops poll on their own deadlines. This copying makes the tests longer and lets the checks drift apart. I want each of these steps defined once in the fixture so tests read as intent, while every test still checks what it checks today.

At present the fixture's waitDiag and waitTxSpace each run their own loop. They compute a deadline from Clock::now(), poll a condition, and sleep a few milliseconds between tries (5 ms in one, 2 ms in the other). The data tests copy the same loop inline to wait for a collector's entered counter. The shared support library has a wait_until helper in the loopback header that takes a predicate and a limit. I'll include that header and have both fixture waits call wait_until, keeping their present limits, so there is a single polling implementation. The inline loops in the data tests become asserted wait_until calls. That also makes a missed callback fail at the wait itself instead of at the later equality check.

For startup I'm adding a fixture method that writes the ports map and asserts that serio_init returns 1. This needs std::map. Because it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. So callers in test bodies should wrap it in ASSERT_NO_FATAL_FAILURE. In SetUp, returning early is acceptable.

For closing, a static helper calls serio_close. It expects 0, expects the call to finish in under 2500 ms, and expects no "Threads did not exit" diagnostic. This also adds the diagnostic check to the first close in CloseEndsThreadsWhileReading, which only checked it at the end before. That is strictly stronger and should still pass. The tests themselves pin down the behaviour: the timing bound and the absent warning must hold wherever a prompt close is asserted.